The simulator model keeps its own bookkeeping for batches of engine events: a nesting depth, dirty flags for statistics and live values, pending live changes, pending log lines and a count of left-out frames, all spread across the model and touched from many setters. The rules (nested batches, a backlog that is still draining, a stop that resets every live value) are hard to follow and can't be tested without the whole model. I want that bookkeeping moved into its own small, separately testable unit. The model should still emit exactly the notifications and log lines it emits today.

Today the model tracks a batch with `batchDepth_`, `statisticsDirty_`, `liveDirty_`, `pendingLiveChange_`, `pendingLines_` and `framesLeftOut_`. Each setter decides for itself whether it is inside a batch. `setStatistics` sets a flag or emits at once. `setLiveEntry` and `clearLive` record into `pendingLiveChange_`, and `logFrame` and `appendLine` push lines. Each of them then calls `endEventBatch` when the depth is zero. `endEventBatch` decrements the depth, returns while it is still positive, and otherwise flushes. If the backlog is cleared and frames were left out, it adds a "frames left out" system line. It then appends pending lines to the output, and after that it emits `statisticsChanged` and `liveChanged`, resetting each piece as it goes.

None of this is really about the model. It is a small state machine that answers one question: what changed in this batch, and is the batch over? Because it sits in the model's members, every rule has to be tested through the full model and its engine, and each new setter has to remember which three fields to touch. I'll move it into an `EventBatch` value type that the model holds as `batch_`. The type gets plain operations: begin, end with a backlog, add a line, live changed for an object, live cleared, statistics changed, leave out frames, and a query for whether a batch is open. `end` returns nothing while a batch is still nested. When the outermost batch closes, it returns what ended: the lines, the left-out frame count, whether statistics changed, and an optional live change. `LiveChange` moves along with it, and `Backlog` becomes an alias of the batch's enum so callers of `endEventBatch` stay unchanged.

I considered letting the batch build the "frames left out" line or emit the signals itself. Building the line needs `l10n`, the clock and the model's `timestamps()` setting. Emitting needs a QObject. Keeping the batch a plain value keeps it testable without Qt, so the model still formats that line and does the emitting. It does so in the same order as now: lines appended, `setOutputIsEmpty(false)` if needed, then statistics, then live. The repeated "if depth is zero, end the batch" pattern becomes one helper, `endUnlessBatched`.

Several edge cases have to survive the move. `endEventBatch` is called outside any batch by the setters, and today that works because the depth just stays at zero and the flush still happens. So `end` on a closed batch must still return a result rather than nothing. With `Backlog::remaining`, the left-out count must be kept for a later cleared end and not reported. The model now adds the line whenever `framesLeftOut` is above zero, so the batch has to report zero in that case. A clear followed by entry updates in the same batch must stay "everything". Statistics changed outside a batch must still emit immediately, which `setStatistics` keeps doing by checking `isOpen()`. After an end, every flag and list must be empty again, as the old code reset each field.

Beyond this file, the header needs the new include, the alias, the `endUnlessBatched` declaration and the single `batch_` member. Anything else that names `LiveChange`, probably the live-values consumers of the `liveChanged` signal, should still compile once the struct lives in the batch's header, but that needs a look. The class comment should mention the new owner of these rules.

Tests for the batch alone should pin down several things. Nested begins only yield a result at the outermost end. An end outside a batch yields one immediately. A remaining backlog carries the frame count into the next cleared end, which reports it once. Live changes accumulate object IDs and collapse to everything after a clear. Each flag resets after an end. Existing model tests should keep passing unchanged, which checks the ordering of emitted signals and appended lines.